The About box (TfrmAbout) still gets minimize and maximize buttons on its window frame, even though it is a small fixed dialog with one OK button. Its frame should show only the buttons asked for, with no minimize or maximize, matching the other dialogs.

The About box is a 380×301 dialog that shows a label, an image and a 确定 button. With the default window flags, some window managers give it minimize and maximize buttons. That is odd for a fixed-size modal box. The same fix is probably being applied to the message boxes and the document details window. Their tests gain the same check that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set.

Clearing the two hints alone is not enough. Without Qt::CustomizeWindowHint, Qt and the platform may pick their own default decorations. So the test should pin down both facts: the minimize and maximize hints are absent, and CustomizeWindowHint is present, so the frame shows only what the flags ask for. I still need to check how TfrmAbout's constructor sets its flags. Then I can confirm the close button and title survive. The existing title and size expectations must keep passing.